The signal-delivery code in the Postgres backend does not match what the project's formatter produces. Several statements are wrapped by hand and break earlier than the configured column limit allows, including an event call, a history-append call, and the span-wrapped `send_event` and `consume_event` entry points. The same drift shows up across neighbouring backend files. I want this file to be exactly what the formatter emits, so that format checks pass and later real edits don't arrive mixed with whitespace churn. Nothing about behaviour, logging or tracing should change.

In this file, `send` emits a debug `TZ_EVENT` when it auto-resumes a workflow waiting at a signal. It then marks the signal task completed, runs `kResumeAtSignal`, appends history with `history::append_history` and commits. `PostgresBackend::send_event` and `PostgresBackend::consume_event` each wrap the matching coroutine in `in_op_span<kSignalTarget>` with a `TZ_SPAN` carrying `instance_id`, `signal_name` and `db.system`. All of that is correct. The only problem is layout. The event call and the `append_history` call break earlier than the column limit needs. The two entry points align the `TZ_SPAN` argument under the opening parenthesis of `in_op_span`, which pushes its attributes into a narrow, deeply indented column.

The cause is probably that these lines were wrapped by hand, or under an older limit, and never re-run through the formatter. Sibling files drift in both directions. In two, lines run past the limit and must be split (the `kLockStatus` constant and the `lock_request` calls). In others, lines are broken too early and should be joined (the `store_signal` signature, `save_if_still_at`). So I won't just widen or narrow by eye. I'll run the project formatter and take its output as it is. For the span calls it breaks right after `in_op_span<kSignalTarget>(` and indents the span and the coroutine call one continuation level. That reads better than the old alignment, and it matches how the other backend entry points are being laid out.

I'm not going to restructure the code along the way. One neighbouring snapshot file gets a shared helper for its repeated `db.save_snapshot` span, and it's tempting to do the same here. But `send_event` and `consume_event` use different span names, and they have only these two call sites. A helper would add indirection with little gain, and it would also turn a layout-only change into one that needs real review. Reordering span attributes would also change what tracing consumers see. I leave the attribute order and contents exactly as they are.

There is nothing behavioural to get wrong, but I should double-check a few things. The braced attribute pairs inside the `TZ_EVENT` and `TZ_SPAN` macros must keep the same order and count after rewrapping. The `TAMZEL_CO_TRY` macro arguments must still parse as one argument each. No string literal should be split. For verification, running the formatter in check mode over this file should report no differences, and the existing backend tests for sending and consuming events should pass unchanged. No new test is needed, since the emitted spans, events and SQL parameters stay identical.